Building the bet tables for a race re-formats each horse's popularity rank as two-character text for every bet that includes that horse. With tens of thousands of combinations per race, the same few numbers get converted over and over. The popularity-combination column (such as " 1- 3") should cost little per bet, and its text, and the ranks reported with it, must stay exactly as they are now.

Right now RenNinki keeps a reference to the RaceWork. For each bet it reads WinNinki for each of the n horses, returns empty text with all ranks zeroed as soon as one rank is below 1, and otherwise calls NumText::Int(rank, 2) and copies that text into buf_, putting '-' between entries. A horse's rank doesn't change within a race, so every call after the first repeats work already done. I'll do the work in the constructor instead: for each index of WinNinki, store the rank and its "%2d" NumText in arrays sized kMaxHorses + 1. The per-bet path then only looks up and copies. I'm choosing this over making NumText::Int faster on its own, because that still runs once per bet, and this removes the repeated calls altogether.

Two things to be careful about. First, the arrays are fixed at kMaxHorses + 1, so WinNinki probably has that size too; I should confirm it can't be longer. Second, the constructor copies the ranks instead of holding a reference, so a RenNinki has to be created after WinNinki is final for the race, and each caller needs checking for that. For the unranked case and the buf_ overflow check, the conditions and the values returned stay the same. A test should compare the output with plain per-bet formatting for one, two and three horses, including two-digit ranks. It should also check that any horse with rank below 1 gives empty text and zero ranks.